The stutter code in LoopTrack defines the same "bring a position into the loop window" lambda in two places, runStutterControls and stepStutter. Each copy captures the window's start and length separately. If the two copies ever drift apart, the per-sample stutter read position and the block-level controls would wrap positions differently and stop agreeing. I want one shared definition of this wrap, next to the loop-window code, used by both paths, with behaviour unchanged.

Right now runStutterControls and stepStutter each pull block.window.start and block.window.length into locals and build a wrapIntoWindow lambda. The lambda subtracts start. If the distance is already in [0, length), it keeps that distance. Otherwise it falls back to wrapPositive(distance, length) and adds start back. Both functions use it for the same three things: the base position from loop * q + anchor, the read position offset by the cycle phase (reversed or not), and the spread position of a new grain. The two copies match today, but only one of them carries the comment about the fast path. Nothing stops a later edit from touching just one.

I'll move it into a free inline function that takes a LoopWindow and a position. It goes in the header that already declares computeLoopWindow and wrapPositive, and carries the comment that the start is included and the end is not. I'm making it a free function over the window rather than a LoopTrack member because it needs no track state, and other window users can reach it too. Each caller keeps a copy of block.window plus length, since length is still used for the spread. The body stays the same, so the fast path for in-window positions and the boundary case are unchanged: a position exactly at start + length wraps to start. Negative distances still go through wrapPositive, which is stated never to return a negative value for m > 0.

A test should call the new function directly with a position at the start, at start + length, below start, and beyond several lengths. It should also check that stutter output is the same before and after the move.